A door can open the log while the packer is running, and the packer can start while a door has the log open. The only guard today is the check for a log that is mid-replacement, and that covers just the swap itself. The packer rewrites the table and memo pair, and it settles leftovers from an unfinished pack. A door holding the files through any of that can see or write a log that is being replaced underneath it. Doors need to keep working beside each other, while the packer refuses to touch anything, leftovers included, whenever any door has the log open. A door should likewise refuse to open a log that a pack holds.

Right now `OpenLogFiles` only asks `LogBeingReplaced(DbfName)` before `DbfOpen`. That tells me whether a swap is under way. It does not tell the packer that a door is present, and it does not stop a pack from starting after the door has opened. The door also closes and reopens the log after every change, so any check done once at open leaves gaps. What fits is a region lock on the table. The door holds it shared from the first open until the last close, and the packer asks for it exclusive before it does anything. Because the lock is per-door state and lives across reopens, I keep it in an anonymous-namespace object beside the handles rather than tying it to the table handle.

In the open, I take the shared lock first. If it is refused, or it succeeds but `LogBeingReplaced` still says yes, the door reports access denied and the file is never opened. Other failures from the lock attempt pass through as they are. On every path that gives up the handles the lock has to be let go together with them: the reset path after a failed open, `CloseLogFilesQuietly` after `CloseTable`, and a new `DropLogFiles` for tests that drop handles without closing, which the fault test currently does by hand with `LogTable.reset()`. If I miss any of these, a door leaks the lock and blocks the packer for good.

On the packer side, `RunPacker` takes the lock exclusive before `FinishInterruptedPack`. That ordering keeps leftovers untouched while a door is present. A missing table is let through so that the open below can report it. Tests should pin down four cases. Shared beside shared works, and every exclusive pairing is refused. The lock region stays clear of the record locks. A packer started while a door holds the lock reports the in-use message, touches no files, and makes no file-system calls.